Closing the plug-in rewrites its settings and bank files every time, even when nothing has changed. Hosts open and close plug-ins often, so this means needless disk writes and more chances to disturb a good file. The files should be written only when their content actually differs from what is on disk, or when the file is missing.

Today, saveBankFile and the writeRecord step in loadSettings both call FileIO::replaceFileContent unconditionally. That function writes a temporary file, flushes it and renames it into place, so every close costs a full write even though the bytes are usually the same. I want a variant in the same header that takes a MemoryBlock holding the last known file content. It returns true without touching the disk when the sizes match, the bytes match (size zero counts as a match) and the file still exists. Otherwise it replaces the file and, only on success, updates the known block. I keep the cache in the caller rather than reading the file back to compare, because reading on every close costs I/O too.

MidiCntrState needs settingsOnDisk and bankOnDisk. loadSettings must seed settingsOnDisk from what it reads. Whether bankOnDisk gets seeded when the bank file is read still needs a look. If it is not, the first save after loading is just one extra write, which does no harm. A deleted file must get written again even when the cache matches. A failed replace must leave the cache unchanged, so the write is retried next time. Tests should pin down three things: the second identical save does not write, a changed byte or a deleted file triggers a write, and an injected failure (failNextReplaceAfterTemporaryFile) leaves `known` as it was.